Passing --camera-id together with a camera file that is not a COLMAP cameras.txt behaves inconsistently today. With a ".cam" file the id is silently ignored. With an OpenCV calibration file the run fails as if the file could not be read. The inputs, orient and batch commands should all refuse this combination the same way, as a usage error before anything is read, and tell the user to leave --camera-id out.

A camera id only makes sense for choosing one camera out of a COLMAP list. Right now the id is handed to the camera reading whatever the file is. For a ".cam" file it is simply dropped, so the user gets results for a camera they may not have meant. For an OpenCV calibration the same mismatch surfaces as a read error, which points at the file rather than at the flag. I want one check, shared by every command, that runs before any file is read. It takes the camera id and the list of camera files, looks at each existing file once, and returns the usage error text when the id is above 0 and a file is no COLMAP list. A per-reader check would still fire at read time and would vary between commands, so I am not doing it that way. A shared function also lets batch check all its camera files at once.

The message should name the file and what it is ("a .cam file" or "an OpenCV calibration file"), explain that --camera-id chooses a camera of a COLMAP cameras.txt, and say "leave --camera-id out". The test should run inputs, orient and batch with both the survey camera.cam and the zhang calibration.yml plus --camera-id 2. It should expect exit code 2, empty stdout, and that exact message text on stderr.